The mail-reach analysis classifies its findings using the lint's own kind enumeration, so the analysis depends on the lint headers even though it can only produce a handful of those kinds. It should describe its findings with its own small set of kinds. The lint then maps them onto its kinds, so the analysis stands on its own and the dependency no longer runs backwards.

Today ReachFinding carries a LintKind, and the mail-reach header includes lint_kinds.h only for that. mailReach can only ever produce AnyDomain, OtherDomain, OtherSender, NotAnalysed and AnalysisFault, yet the type allows every lint kind, including things like NoRules. I'll give ReachFinding a nested Kind enum holding just those five and drop the include. I'll add a reachKind function in the lint kinds code that maps each one to its LintKind. The lint's reach() collector calls it when it builds findings. I keep the translation on the lint side because the lint depends on the analysis, not the other way round. So lint_kinds.h now includes mail_reach.h, and the include edge flips direction. The switch in reachKind covers every enumerator, so the compiler can warn if a new kind is missed. NotAnalysed falls through to the final return.

Every user that compares or sets kind has to move to ReachFinding::Kind: mailReach itself, findingWords, confirmedExample, the fuzz check, the report test and the mail-reach tests. In those tests, lintKindName now goes through reachKind, so the printed names still match the expected strings. The tests should pin down that each reach kind still prints the same lint name as before.